LEA with an m68k memory-indirect operand, or an indexed operand that has no base address register, is translated wrongly today. It either drops back to a plain add on a register or gives no translation at all. Such a LEA should yield the effective address the addressing mode computes, so that code using these forms can be analysed.

In TranslateLea, any operand of kind Indexed with no index register (indexReg < 0) is taken as the simple (d,aN) form. It becomes an assign or an add of op.value onto NewRegisterLoc(op.reg). The memory-indirect variants share that kind, so they match too, and the code ignores the extra memory fetch they perform. The same happens when the base register is suppressed (op.reg < 0), where a negative register number would reach NewRegisterLoc. The fallthrough comment also says memory-indirect forms have no address of their own, which is wrong: LEA loads exactly the address such a mode computes.

I am narrowing the fast path so it also needs !op.indirect and op.reg >= 0. The (d,aN) form that frame analysis depends on keeps its register-plus-constant shape. Every other case falls through to the generic path, which reads the address through Read(code, src, 32, false). I still need to check that Read builds the full indirect address for these forms. Tests should cover LEA (d,aN) still becoming an add on the register, a memory-indirect source producing the computed address, and a suppressed-base indexed source.